When I scroll a scrolled panel with the mouse wheel while the pointer stays still, the hover state stays stuck on the child that was under the pointer before the scroll. That child keeps its highlight and tooltip even though another child, or nothing, now sits under the cursor. After a wheel scroll, the hovered child and its tooltip should follow whatever is under the resting pointer, without making up motion events.

Today `routeMotion` is the only place that updates hover. It looks up `childAt(px, py)`, clears the old hover, sets `kids.hover`, calls `mouseEnter` and invalidates, then delivers the motion. `routeWheel` scrolls through `scrollTo`, which moves the children under a pointer that does not move. No motion event follows, so `kids.hover` goes stale and the tooltip target with it. I could synthesize a motion event after scrolling, but then the child would receive an event the user never made. The test should pin down that the child receives no motion event. So I'll pull the hover bookkeeping out of `routeMotion` into a helper, `trackHover`, that returns the hit child. Then `routeMotion` delivers to that child, and `routeWheel` calls the helper only for its enter/leave side effects.

The edge cases are these. If the hit is unchanged, nothing should fire. If nothing is hit, the hover must be cleared. During a capture (a drag in progress), hover should not move. A pointer outside the panel is not the panel's to track, so I guard with `contains`. The helper also needs a declaration in the header. The test should check the leave and enter counts, `hoveredChild`, that the tooltip target is the new child or the panel itself once the scroll goes past every child, and that no fake events reach the child.